Closing a folder handle in the tree's removal paths must not change the last-error value that the caller is about to report. Today the save/close/restore sequence is copied by hand into three places, in Tree::Delete and Tree::MoveAside. Each copy is a chance to forget the restore and report the wrong failure. I want one clear way to do it, with Delete and MoveAside behaving exactly as they do now.

In Tree::Delete, after EmptyFolder returns, the code reads os::GetLastError, closes the subfolder with os::CloseTreeFolder, then sets the saved value back with os::SetLastError. It does this because the caller reports a kIncomplete result with the error from the step that failed. The parent folder gets the same three-line treatment at the end of Delete and again at the end of MoveAside. Nothing is broken, but the pattern repeats, and any copy that skips the restore lets the close overwrite the caller's error. I'll put it in a small file-local helper, CloseKeepingError, next to IdentitiesOf. I'll give it a comment saying why it exists and call it from all three sites. A scope guard that restores the error on destruction was another option, but it is heavier than these explicit call points need.

The order in Delete must stay the same. The subfolder is closed and folder is set to os::kInvalidHandle before RemoveFolderIn runs, so the later guarded close does not close it a second time. The other close on folder, in the branch where the entry is refused, does not preserve the error now, and I am leaving it as it is. A test should fail EmptyFolder or MoveEntryAside with a known error and check that this error is still the last error after Delete or MoveAside returns. Success paths should still give kDeleted.